The tangent and rotation-control preparation helpers only accept a std::vector of keys. Key data held in other contiguous containers, such as fixed arrays or custom vectors, cannot use them without copying into a std::vector first. They should accept any indexable, sized key container.

Today PrepareChannelTangents and PrepareRotationControls are templated on Key and Alloc, and they take a std::vector<Key, Alloc>&. As far as I can see, their bodies only use k.size() and index into the keys, and they reach fields through the member pointers. Nothing in them needs std::vector itself. Pinning the vector type in the signature is the only thing that blocks other containers. Key is still deduced from the member-pointer parameters, such as V Key::*value and Quaternion Key::*rotation. So I can swap the container parameter for a generic Keys& and let Key come from those pointers.

I could add overloads for each container type, but one generic template is simpler. Its one risk is that the element type of Keys must match Key. If it does not, the member-pointer access will not compile, which is acceptable. I still need to check the callers to confirm they don't pass explicit template arguments in the old order, because the order is now Keys, Key, V. The n < 2 early return stays as it is. A test should run both functions on a std::vector and on a non-vector container. It should confirm the results match, including for containers with zero or one key.